In the invoice and receipt conversion step, a net or tax bucket that holds no value (Null) currently stops the net part from being checked at all. Only the tax gets repaired, so documents whose buckets do not add up to the net total can stay wrong. Buckets that are not given should count as 0, the same as in the other conversion steps, so that these documents are repaired too.

Today, when one of a document's eight buckets is Null, the step leaves the net side alone and repairs only the tax. The current test case 5 pins this down: net buckets "null, 50" against a net total of 50 come out as {"Null", "50", …}. The likely cause is that a Null inside the sum or the comparison turns the whole expression Null, so the row never qualifies for net repair. I want missing buckets read as 0 when the step sums them, compares them and picks the largest. The rule is then the same one I am applying to the neighbouring steps (355, 366, 371, 304 and others), where a value not given now counts as zero instead of excluding the row.

The tie case matters. With buckets "null, null, 0, 0" every net bucket counts as 0, so the largest is a tie, and I keep the existing rule that the first of the tie takes the difference. For a net total of 10, the first bucket becomes 10 and the second stays Null, because only the chosen bucket is written. The tax side is still repaired as before, with 0.5 raised to 1 in its largest bucket. I will replace case 5 with this scenario and check the expected row for both "paragon" and "sprzedaż_f_vat". The other cases, including the rounding case and the case that already agrees, must stay unchanged.